The WebKit web view source no longer matches what the project's formatter produces. Several lines run well past the width the rest of the codebase keeps to. The file-extension table for content types packs several pairs onto each line, which makes entries hard to scan or add to. Long call argument lists wrap inconsistently. Running the formatter over the tree therefore shows spurious changes in this file, which hides real edits in reviews. I want the file brought in line with the formatter's output, with no change in behaviour at all.

Today this file serves the app's own pages through a custom URI scheme and wires up a WebKit view. It decides navigation and permission policy, injects a ready-observer script and emits events into the page. None of that is in question. Every function compiles and behaves as intended. The trouble is purely layout. Many statements were wrapped for a wider line than the formatter now enforces, so a formatter pass rewrites them. Examples are the return expression in is_own_url, the signature of on_decide_policy, the scheme check there, the audio-permission condition in on_permission_request, the evaluate_javascript call in WebViewEventSink::emit, and the website data manager and g_object_new calls in create_web_view.

The cause is probably a tightened column limit in the formatter configuration, or simply code written before the formatter was applied consistently. Either way, I don't want to hand-wrap lines to a style of my own. I also don't want to add suppression markers around the long statements. Both would leave the file diverging from the tool and the noise would come back on the next run. The right move is to take exactly what the formatter emits. Reviewers can then trust that a formatter run over a clean tree is a no-op.

The content type table deserves a note. The formatter chooses one brace pair per line here rather than the packed bin-packing the current code uses. That is actually better for maintenance: each suffix and MIME type sits on its own line, and adding or reordering an entry becomes a one-line edit. The entries themselves, their order and the ends_with matching loop stay identical. Order matters in principle because the first matching suffix wins. Nothing in this table is a suffix of another in a way that conflicts, and in any case I keep the order as is.

Lambdas passed as arguments need care. Examples are the GBytes free function in finish, and the closure and destroy-notify pair in watch_for_page_ready. The formatter moves the first argument onto a new line and puts the callback and the destroy lambda together. I have to check that I'm only moving tokens. That means no dropped unary plus on the capture-less lambda that converts it to a function pointer for G_CALLBACK, and G_CONNECT_DEFAULT still last. The same goes for the nullptr-terminated varargs in g_object_new and webkit_website_data_manager_new. The terminating nullptr must stay last, and the property name and value pairs must not be reordered.

The same formatting pass touches at least one other source file. There, the trailing comments on the Options fields get realigned, and the g_application_run return statement is wrapped. Those are part of the same cleanup. I should probably run the formatter across the whole tree rather than file by file, so nothing is left behind. It is also worth checking afterwards whether any CI formatting check needs updating.

For verification, there is no behaviour to test beyond what existing tests already cover. The meaningful check is that the formatter in check mode reports no differences for these files, and that the build and existing tests still pass unchanged. A whitespace-insensitive comparison of the before and after token streams would confirm nothing semantic moved. This matters most around the varargs calls and the lambdas mentioned above.